When the access-token command fails, the message we show and log contains everything the command wrote to its standard error, folded together. A provider's full answer or a trace can follow the reason and bury it, and that answer can include a refresh token that must never reach the log. The message should give only the first line that actually says something.

Today the failure text for the token command is probably built by passing the whole standard error to ResumeErreurs. That function folds line breaks and blanks and cuts the result to 300 characters, so later lines within that cut end up in the message. This includes a JSON body with "refresh_token". Trying to strip secrets by pattern would be brittle, and a shorter cut would still let a short secret through. So I'll add a helper that takes the first non-blank line of the error output and gives it back the same way ResumeErreurs does: blanks folded, cut to 300. The token command's failure path switches to it, and other helper programs keep the full summary. I still need to check whether the "aucun jeton sur sa sortie" path should use it too.

The test should cover the awkward cases. The echec script now starts with an empty line, has a tab and padding around "invalid_grant: jeton expiré", and then a fake refresh-token line. The expected text is only the cleaned reason. A second script, bavard, writes a 400-character first line and then "suite". That pins the cut at 300 characters and shows that nothing from the following line leaks in.